Complete dehash passes only report how many hashes each file had and how many got named. Users who want to extend their name list need the unnamed hashes themselves, gathered across the whole run, with how often each occurred and the first file it appeared in.

Right now `HashCounts` carries only two totals, `hashes` and `named`. The complete pass counts a token that holds a hash, then simply skips on when it is not resolved, so the hash value is lost. I want a run-wide tally that maps each 32-bit hash to a count and the file where it was first seen. A nullable pointer inside `HashCounts` fits best: that struct already reaches the stream loop, so no signature between `ProcessFile` and the stream has to grow, and leaving it null by default keeps every existing caller as it is.

I store file paths once in a vector and keep an index per hash rather than a string. The rule is that the last entry is the file being read, so `ProcessFile` must push the path before dehashing. Otherwise `files.size() - 1` is wrong, or underflows. `try_emplace` keeps the first file and only bumps the count. Tests should check counts summed over two files, the first-file index staying put, and no tally when the pointer is null.